The viewer follows a growing trace file by reading only what was appended. That works only while the file ends exactly at a line end. When a writer is caught mid-line, with half a row, a CR without its LF, or part of a UTF-8 sequence, the viewer drops the file from following. The next change then rereads the whole file. Logs written piece by piece hit this case often, which makes large traces slow to refresh. The file should keep being followed across an unfinished last line. Once that line is complete it should be read again whole, and the curves should end up exactly as a full read would leave them.

Right now `appendGrowth` calls `readAppended` from `state.tail.end`. If the result lacks `endsWithLineEnd`, it removes the file from `followed`, so the next call takes the full path. `updateFiles` starts following a file only under the same condition, together with `utf8`, `!twice` and `count > 0`. The cause is that a partial last line has already put samples into the curves, and reading on from the end would split that row in two. To follow such a file, I need to know where that line starts and how to undo its samples.

`QAGVZFile` can record both while it reads. That is `lastLineStart` plus, for each column, the last node before the line together with the count up to it. I put the decision in one place, a `FollowedFile::follow` method used by both `updateFiles` and `appendGrowth`. With a line end, it clears `beforeLastLine` and records the tail at `bytesRead`. Without one, it records the tail at `lastLineStart` and keeps the node pairs. A header without its line end leaves `lastLineStart` at -1 and cannot be followed. Non-UTF-8 files stay unfollowed as before.

On the next growth I first call `truncateAfter` on each curve with the stored node and count. I skip null (dropped) columns and stay within both vector sizes. Then I read on from the line start. If a truncation fails, I return false so the full read takes over. `grew` must also be true whenever a line was dropped, even if no new bytes arrived, because the curves have changed. Keeping raw node pointers means they must stay valid between reads. So `finish` must not call `squeeze` when the file ends mid-line, and `read`/`readAppended` must reset the new fields. I also still need to check that `truncateAfter` restores min/max or that the extremes are recomputed.

The test that counts incremental steps should change from a bool to the number of steps read on. It should pin down that the middle-of-a-line case (4 steps), the CRLF split (3) and the split UTF-8 sequence (3) are all read incrementally. It should also check that the curves then match a full read, while the restart cases stay at 0, save the shrunk, then grown file at 1.